The stock selection list can now be narrowed to entries that a paired test marks as ahead of the comparison rule. Users who see a handful of "ahead" stocks have no way to tell how many would show up by chance alone. The counter row above the list should carry a short note giving the number of stocks that were compared with the rule and about how many of them could be expected to beat it purely by luck. That lets users judge the filtered result against chance. The note should stay hidden when there is nothing to say.

The list panel builds its filter in Apply by reading each combo box's current text into a vector and passing it to tasks::BuildListFilter. That vector exists only inside Apply. A window hosting the panel therefore can read the texts in force only box by box through FilterBox, and it has no place of its own in the counter row. That row holds only lRecNum and the yellow lFilterHint. The selection window needs both: it has to recount the rows compared with the rule under the same boxes, with the ahead filter reset to its first choice, and then show the result next to the counter.

I'll move the box-reading loop into a const FilterTexts(), so Apply and outside callers share one source and the order of the texts always matches the definition's filters. I'll also expose Definition(), so the caller can find the ahead filter by name. For display I'll add a third label, lListNote, after a 16-pixel spacing behind the hint, mirroring the hint's layout. It starts hidden. SetNote sets its text and shows it only when the text is non-empty, so ChanceNote returning an empty string for zero compared entries hides it cleanly. I'm choosing a setter on a dedicated label rather than reusing lFilterHint, because the hint is rewritten on every Apply and is tied to filter mistakes. The note belongs to the window and should be left alone.

Apply's behaviour must not change: same texts, same filter, same hint handling. A test should check that FilterTexts returns the box texts in filter order. It should also check that SetNote with text shows the label and that SetNote with an empty string hides it again. Finally, it should confirm that an Apply after SetNote leaves the note untouched.